The annex chooser has rows for Annex VI-A (earlier years' commitments paid in the year) and Annex VI-B (earlier years' commitments cancelled in the year), but neither row produces a report yet. Both are needed for the court-of-accounts filing. Each should cover commitments up to the last day of the chosen month, whether liquidated or not. Both annexes should list the same commitments. A commitment that was only paid appears in VI-B with blank amounts, and one that was only cancelled appears in VI-A with blank amounts. Totals split into processed and not-processed columns.

Today the chooser only builds modules up to row 25: the four restos-a-pagar members V-A to V-D, plus the credit-types row. Rows 26 and 27 probably still fall into the "no report yet" path. The chooser test for the resolution annex rows expects each non-TC17 module to be a TdmRestosAPagar. That expectation has to widen once these two rows exist.

The obvious route would be two more TdmRestosAPagar subclasses, one per annex, each with its own query. I prefer not to. The two annexes must list the same rows: every earlier-year commitment with any payment or cancellation in the period. With separate queries, a commitment that was only cancelled would drop out of VI-A, and the two reports would stop agreeing line for line. So I'll write one class, TdmAnexo_TC6, with a single statement. It is built from TdmRelatorio and takes an Anexo enum, VI_A_Pagos or VI_B_Cancelados. The enum only picks which amount column gets filled. Rows 26 and 27 then construct it with each value.

The statement has to get several things right. A payment reversal is a negative entry in RATEIO_PAGAMENTO and should net against the payment. Entries dated after the last day of the chosen month must be left out. A cancellation is a DESPES row whose PKEMPA points back at the original commitment, carrying a negative VADEM, and it counts as a positive cancelled amount. Whether a commitment is processed or not depends on whether it has a liquidation date. That decides which of the two subtotal columns gets the amount, and whether the row prints a liquidation date at all. The program line comes from CFPRO_ANT. The grouping by fund source and by function probably reuses whatever the restos-a-pagar reports already do with FONRO and the function code, so I need to check that before writing the group labels.

The test needs one case that exercises all of this for both annexes. The first commitment is liquidated, FUNDEB, function 12, value 500. It has a 300 payment, a 50 reversal, a 99 payment on 5 April that must be ignored, and a 100 cancellation on 1 March. The second commitment is not liquidated, free resources, function 04, value 200, and is fully cancelled on 10 March. The report runs with FormTag 3 and the matching month name.

For VI-A, the education block shows 250,00 under processed, and the administration row for commitment 22 has no liquidation date and no amounts. Its subtotals read 0,00 0,00, and the total reads "PAGOS NO EXERCÍCIO 250,00 0,00". For VI-B, the education block shows 100,00 and the administration row 200,00, with subtotals 0,00 200,00. The total line reads "CANCELADOS NO EXERCÍCIO 100,00 200,00".

Each run should also check a few layout details. The annex title must appear. The report must have two pages, since the second function starts a new page. The grand-total label "TOTAL DOS RESTOS A PAGAR PROCESSADOS E NÃO PROCESSADOS DE EXERCÍCIOS ANTERIORES" must sit on the last page, with the per-annex line right after it. SCOPED_TRACE with the annex label keeps failures readable. Dumping the full text on failure makes a misplaced row easy to spot. The chooser test gets rows 26 and 27 with no template name, and accepts either TdmRestosAPagar or the new class.